When a caller starts an asynchronous request today, there is no way to stop it afterwards. The completion always runs, even if the caller no longer cares. UI pages need to be able to cancel loads they abandon and get no callback after cancelling, so the call should give back a handle to cancel with.

Right now sendAsynchronousRequest builds a CompletionDelegate around the completion and creates the connection. It does some setup in a scoped block, schedules the connection on the given RunLoop, starts it, and then drops the pointer while returning void. The caller never holds the connection, so it cannot cancel it. The upcoming page loader needs a Cancel for every load it makes, whose completion never runs once cancelled, and it is built over core::URLConnection. The simplest fix is to return the shared_ptr that create already produced. I prefer that to adding a separate token type or a cancel-by-id registry.

The connection keeps itself alive while loading, so callers who discard the result behave as they do now. The header declaration and its comment have to change with this, to say the returned connection may be cancelled and the completion then never runs. Existing callers that ignore the return value probably still compile, as long as nothing marks it [[nodiscard]]. A test should show that cancelling the returned connection before it finishes means the completion is never called. Another should show that a discarded result still completes.